The helpers for writing test pictures (quarter-coloured BMPs, foreign-format pictures, FIFO guards) live under the imaging tests but are used by dialog tests, gtest imaging tests and a memory bench too. Give them a neutral shared home and namespace so every caller reaches them the same way and they stop belonging to one test area.

Today the about-dialog test includes "tests/imaging/PictureFiles.h" and calls picturefiles::FifoGuard, picturefiles::ForeignPicture, picturefiles::WriteQuartersBmp and picturefiles::kQuarters. The pattern-dialog test, setup-dialog test, the PictureFile and DIBitmap gtests and the picture memory bench reach into the same header. Keeping it under the imaging tests makes the Qt dialog tests depend on another suite's folder, so I'm moving it to a support location and renaming the namespace to support. I'd rather rename the namespace than keep picturefiles as an alias, because one consistent name is easier to follow. The pattern-dialog test currently has a "using namespace picturefiles;" directive; I'll drop it and qualify the calls with support:: so nothing collides with gametest names.

Each includer switches to "support/PictureFiles.h", except the bench, which uses "tests/support/PictureFiles.h", so the build's include paths need a look for both the test targets and the bench. The helper bodies stay unchanged, so the existing tests pinning the FIFO, foreign and huge-BMP cases keep the same meaning. If everything compiles and those tests pass, the move is correct.